When a synced file's path is taken by something other than a file, such as a folder, a FIFO or a file standing on a component above it, the sync treats it as an unreadable file that still exists. It should instead see the file as gone. Where a file and a folder share a name, the folder should win, and the losing file should be kept in the Trash and removed from the room.

Today FileSyncBridge::onDisk calls SafeFileAccess::hashFile. It treats only no_such_file_or_directory as absent. Any other error, including a folder or FIFO sitting at the path or a file above it, yields {true, nullopt}. That means "a file exists but can't be read", so the bridge keeps the path alive and never resolves it. I need a way to ask what actually holds a path without following links. So I'm declaring an itemKind query beside hashFile in the header. It walks the components with fstatat and AT_SYMLINK_NOFOLLOW and opens each folder with O_NOFOLLOW.

A link or a link on the way stays "not known", since I never follow links and can't claim a file is gone behind one. The same holds for an unreadable regular file. A file above the path means nothing is there. An unsafe path or a component that can't be looked at sets `error` and returns missing. onDisk can then tell that apart from a path that truly vanished after hashing.

Tests should cover each kind and the link cases. They should also check that a folder blocking a file's path wins on every peer.